The sound tests still speak the old designer vocabulary. They include "state/form.h", check Form1.Timer2.Enabled, and drive the music loop by calling Timer2Timer. The rest of the program is moving to descriptive names for the window model and its handlers, so these tests must follow or they will stop compiling. The wanted outcome is that the music tests read in terms of the window's music timer and its handler. Every behaviour they pin down today must still be checked exactly as before: start, silence numbers, music off, missing or invalid files, and loop restart.

Today the sound tests include "state/form.h" and reach the music timer as Form1.Timer2. They drive the loop check by calling Timer2Timer directly. The fixture's RunSeconds helper advances the virtual audio clock by 1000 ms per step and calls Timer2Timer whenever the timer is enabled, which mirrors what the runner does. Several tests assert on Form1.Timer2.Enabled after PlayMusic. A track number of 99 or 255 must turn the timer off. A missing MC_8.mid must leave it as it was, and a file that is not MIDI must leave it off when starting from silence.

The need comes from a rename across the project. The window state now lives in window_model.h as Window. Its music timer is Window.MusicTimer, and the sound code's tick handler becomes OnMusicTimer. In PlayMusic, SetTimerEnabled now targets Window.MusicTimer, and the comment about a failed open leaving the timer and MusicTrack untouched names MusicTimer. The soak and runner harnesses switch to OnWindowCreate, OnWindowShow, Window.TickTimer and similar names. Once form.h and Timer2Timer are gone, this file will not build unless it follows.

I could keep compatibility aliases such as a Form1 reference or a Timer2Timer wrapper and leave the tests alone. I'd rather not. The aliases would keep the opaque names alive in exactly the place that documents how the music loop behaves, and anyone reading the tests would still have to translate. So I am doing a straight rename: the include, the field accesses, the direct calls in JustOpenedTrackIsNotTakenForEnded, and the call in RunSeconds.

Comments and test names also mention Timer2, so they should change too, or they will point at something that no longer exists. PlayMusicStartsTheTrackAndTimer2 and SilenceNumbersStopMusicAndTimer2 become names that speak of "its timer" rather than MusicTimer twice. The file's header comment should list OnMusicTimer. The inline comments in the missing-file test ("and so does…", "keeps ticking harmlessly", "From silence, … stays off") should say MusicTimer. Renaming the test cases changes their gtest filter names, so any script that selects them by name probably needs a look.

Edge cases stay exactly as they are because nothing about behaviour changes. The just-opened track still reads 0 of 0 until audio runs, so two immediate OnMusicTimer calls must not restart it and MusicStarts must stay at 1. A missing file must still leave MusicTrack at 5 with the timer enabled, and after that RunSeconds(20) must never start playback. The expected MusicCalls sequences {5, 99, 5, 255}, {3, 5} and {5, 8, 99, 8} are untouched. I have to watch that RunSeconds keeps its guard on the enabled flag, because calling the handler unconditionally would weaken what those tests prove.

The tests should pin down the same things under the new names. PlayMusic with a real track enables Window.MusicTimer, and 99 and 255 disable it. With music off the timer stays disabled and no error appears, and a non-MIDI file leaves it off. A clean build and an unchanged pass of the whole suite is the check that the rename is purely mechanical. Any remaining code reference to Form1 or Timer2 would simply fail to compile.